The test client program can send objects and can hang inside an open transaction, but it has no way to send an object, vote the transaction down and exit cleanly. Tests that run a separate process need that so they can check that an aborted transaction leaves no data and no version behind.

Today the test client knows two commands. "send" commits COUNT objects, one transaction each. "hang" keeps a transaction open and waits to be killed. Neither covers a client that drops its own transaction deliberately and then shuts down normally. In-process tests already exercise vote-abort and terminate-mid-object through the API, as the new TxnTest case does. A separate process would probably also be wanted for checking staging and the lock files from outside.

I'm adding an "abort" command that takes the same arguments as "hang": NODE, PASSWORD, FS, HL and SIZE. It begins a transaction and sends one object of SIZE 'a' bytes through sendOne. It then calls pelkEndTxn with PELK_VOTE_ABORT. The reply has to be exactly PELK_RC_CHECK_REASON, which matches what the in-process test expects for a vote-abort. A plain OK would mean the vote was ignored, so that case exits 6. A failure at begin or send exits 5. After that the command calls pelkTerminate and pelkCleanUp(1) and returns 0, so the caller can tell a clean abort apart from a crash. A test should check exit 0 and then confirm that no data files and no version remain for that name.